Each fuzz target that drives the main window builds its own static fake platform and window, and each repeats the same set-up: set the folder, load the form, clear messages. The drop-file target also never loads the form or points the platform at the scratch folder. The targets should share one window, loaded once on the scratch folder, so they behave consistently and carry less duplicated set-up.

Right now the drop target declares a static testing::FakePlatform and a static Main on it, clears platform.Messages on every run, then drops the file. It never calls Form_Load and never sets platform.Folder, so its window does not match the ones the pattern targets use. Those targets each carry the same lambda that sets Folder to the scratch folder and calls Form_Load. I am moving that into the shared fuzz header as a Platform() and a Window(). Both are heap-allocated through a function-local static pointer, so they are never destroyed at exit and no destructor order across targets can matter. Each target then asks for fuzz::Window(). The header takes over the FakePlatform.h and Main.h includes, so the targets drop theirs.

In the drop target, the per-run messages clear goes away. The loop over cells becomes a size_t loop up to 81, which matches the expected DropBuffer size and avoids the int/size cast. I still need to check that kCells is 81. The checks stay the same: ButtonSolve gets enabled, the buffer holds 81 characters, and each cell shows its given digit or "0", with short inputs padded by spaces.